Tests, demos and the screenshot tool each build mouse events for the in-memory window system by hand, with near-identical helpers copied from file to file. The aim is a shared way to post clicks, presses and plain events, so each caller stops carrying its own copy. The keyboard test must keep working through this. It needs exact control of the shift state: a double click, and a move with the left button held. The common click path does not express either.

The keyboard test posts mouse events through a free PostEvent that takes the system, a kind, a point and a shift state. Click adds ssLeft to the given shift on the press and passes the bare shift on the release. The drag test sends a press and a move with ssLeft, then a release. The new member TMemoryWindowSystem::PostEvent(Kind, X, Y, Button, Window) picks the shift itself: on weMouseDown it sets only the held button, and for every other kind it sets 0. That cannot carry ssDouble, and it cannot keep ssLeft on a weMouseMove. Yet the selection test depends on both: the drag from "o" to "one t" must yield "ne t", and a double click must take a word. PostClick is no help either, because it always aims at the control's centre, and these tests click at given offsets. So I want this test to stop depending on that free function, which is probably being retired as the callers move to the shared helpers.

I'll add a small Mouse member to the fixture. It fills a TWindowEvent with kind, point and an explicit shift, and posts it through System->PostEvent(E). The raw event overload stays, so nothing is lost. Click and the drag sequence then go through Mouse. The release in the drag now passes 0 explicitly, since Mouse has no default. What gets sent should stay the same: the same points and the same shift on each event. The test should still pin down that the drag selects "ne t" and that the double click selects a whole word.